The window tests each carry their own copy of the same small helpers. There is a five-second watchdog that closes a dialog the test failed to close, a button click, and a key press. These copies are starting to drift apart in name and shape, and each new dialog test adds another one. I want one shared version that the About, NotClient, input box, message box and status window tests all use, so the behaviour stays identical everywhere.

Today the About test has its own ScheduleWatchdog(bool&). It uses RunLater for 5000ms, finds the About window by class and caption, sets fired and posts WM_CLOSE. The NotClient test has its own copy of that, plus local Click and PressKey helpers. The input box and message box tests write the watchdog lambda inline. The About and status window tests post BM_CLICK to FindChild directly. It is all the same logic, specialised only by window class and caption. The message box tests use the #32770 class rather than KestrovaWindow. So the shared watchdog has to take the class name and caption as arguments, not hard-code them.

I'll add ScheduleWatchdog(class_name, caption, fired), ClickButton(parent, text) and PressKey(key) to the shared test support next to RunLater and PumpUntil, and delete the local copies. The lambda runs later, so it must own copies of class_name and caption, not views into caller storage. For the same reason, fired has to outlive the ScheduledActionsScope, and I'll say that in the header comment. The NotClient test that watches two windows with one inline loop becomes two watchdog calls on the same flag, which keeps its meaning. No new test is needed. The existing tests should still pass, with EXPECT_FALSE(watchdog) still showing that the real actions close each window.